read_source should only ever return files that really lie inside the allowed source folders, but it can currently return files from elsewhere. A path such as a folder link followed by "..", or a file that is a second name (hard link) of a file outside, can pass the folder check and then be read. The file checked and the file opened should be the same one, and a refusal should come back as ACCESS_DENIED rather than READ_FAILED. Separately, a raw window into a large file should not hold text for lines before the window, and should not read far past it.

Today ResolvePathForScope turns the requested text into a full path with FPaths::ConvertRelativePathToFull, which folds "." and ".." in the text. IsPathInSourceRoots then judges that folded string against the source roots, and ReadWhole or WalkLines opens it again through SafeFile with no folder given. The kernel does not fold the text this way. When "root/la" is a link, "root/la/../f" climbs out of the link's target. The string that is judged and the file that is opened can therefore differ. Nothing at read time ties the open to the root either, so a file replaced between the check and the read, or a hard link with a second name outside, is read without any objection.

The fix starts in the resolver. Instead of folding the text, it takes SafeFile::RealPath of the candidate, which gives the path as the kernel resolves it. Later checks and reads then use that real path and never the requested text. Next, the root check has to name the root it matched, not just answer yes or no. That root is passed on to SafeFile::OpenRead and LoadFileToStringArray, which enforce it when the file is opened. I considered keeping the boolean check and trusting the real path alone. That still leaves a gap between checking and opening, and it does nothing about hard links. Confining the open itself to the root covers both cases. So I turn IsPathInSourceRoots into SourceRootHolding, which returns the matching root or an empty string. The find listing only needs to know whether the result is empty.

Failures also need to say why they happened. WalkLines takes an FSafeFileStatus, and FSourceText carries it for ReadWhole and both window readers. In the handler, a failed read with ESafeFileError::Outside or HardLinked gets the same 403 ACCESS_DENIED as the earlier check. Any other failure stays a 500 READ_FAILED. The BridgeCalls plan and clipboard code is moving to the same model, so the approach is consistent with those changes.

ReadRawWindow has its own problem. For a file within MaxWalkedBytes it walks every line, and WalkUnits runs KeepPiece on each one. It also copies every line into Last just to show the final line when the offset is past the end. I will give WalkUnits a FirstKept index so that lines before it are only counted. The visitor will stop at the first line after the window and set bMoreAfterWindow. bCounted is then true only when the walk reached the end of the file and the file is no larger than MaxWalkedBytes. In every other case TotalLines is the number of lines walked, which is a lower bound. The response side that reports this probably needs a look so the lower bound is described honestly.

For an offset beyond the end, FirstLine is clamped to TotalLines minus one. In that case a second, short walk with FirstKept set to FirstLine picks up just that line and stops. An empty file gives TotalLines 0 and FirstLine 0, returns no lines, and does no second walk. The outline window passes 0 for FirstKept, so its behavior does not change.

Tests should pin down several cases. A request through a folder link followed by ".." must resolve to the real target and be refused when that target lies outside. A hard link inside a root whose file lies outside must get 403, not 500. A path ending in "/" or "/." must not resolve. For raw windows, the tests should cover an offset past the end returning exactly the last line, a window in the middle reporting an uncounted total, and a window that reaches the end reporting the exact count.